In RectanglePainter::Paint, the declaration of coversBand is split across two lines, while the surrounding code keeps one-line declarations. The statement should be reflowed to match the project's formatting, so that a formatter run or style check produces no noise, without changing behaviour.

Inside the reverse loop over band rectangles, coversBand is set to kAllBits when the rectangle's top is at or above bandTop and its bottom reaches bandBottom, and to 0 otherwise. The expression is currently wrapped after the equals sign. That looks like output from a narrower column limit than the one the project probably uses now. The single-line form probably fits the configured limit, so the formatter would rejoin it anyway.

I only join the two lines. The conditional, the `<=` and `>=` comparisons, the const std::uint64_t type and the name stay exactly as they are, so the masks built from coversBand are unaffected. I could also reflow nearby statements, but that would mix in unrelated churn. No new test is needed: the existing painting tests should pass unchanged, and running the formatter over the file should leave it untouched.